The bundle's editor test in a real X window (the private Xvfb run, repeated a hundred times) checks painting, a knob drag and clean removal, but not zooming. The top bar now draws its own widgets, a program name field and a zoom percentage, so the test's check for the bare strip colour at (300, 20) no longer lands on empty background. I want the test to probe a point of the strip that stays clear of the widgets. It should also zoom the way a user would, with the mouse wheel on the bar's percentage, and confirm that the host and the X window both end up at the new size.

Today the test opens the editor through VST3Editor, with HostPlugFrame lending the plug frame and run loop. It expects a 549×506 child window, waits for the pixel at (300, 20) to become 0x1e1e1e, drags the decay knob, checks the recorded edits, and closes. The pixel probe assumes the bar draws nothing in the strip, and that is no longer true. The other editor tests have the same problem, and they move their probe to (450, 40), beside the bar's widgets. I use the same point here, so every test treats the same spot as the strip's background.

Until now, zoom through the host was covered only by the in-process X11 test, which stores the zoom in the preset manager for the bar to take at the next tick. The built bundle's path has no zoom coverage. That path is the real one: the bar receives a wheel event, the view asks the host for a new size through resizeView, the host answers with onSize, and the X child window is resized. I drive it the way a user would. I press button 4 (presumably wheel up) on the child at (30, 13), where the percentage should sit. I do not call setZoom, because that would skip the bar and the event plumbing, which are exactly what this test is for.

One notch is 5 %. From 549×506, that gives 576.45 and 531.3, so I expect 576×531, which means truncation or rounding to the nearest whole pixel. The resize happens asynchronously over X, so I wait with runUntil on window->size rather than checking straight away. Before the press I clear host.resizeRequests. Otherwise the requests recorded during attach would let the emptiness check pass without any zoom happening. The last request must then be 576 by 531. I also ask the view for its own size through getSize, so the view, the host and the window all agree.

The rest of the test stays as it is. Close must still leave no timers and no window, and zooming before the close now tests that teardown after a resize still leaves nothing behind. I rename the test and update the header comment to mention the zoom.